The contrast advice treats every link as if it stood directly on BODY. The pages the program writes always put links inside a paragraph, so a link's real background and font size come from the paragraph. When P has its own background, such as white text on navy, or a small font under a large BODY, the advice judges links against the wrong colours and the wrong size threshold. It then disagrees with what axe reports on the written page. Links should be judged as they actually render, inside their paragraph.

Today `inheritedFrom` gives a slot's chain as the slot itself, then A for a link state, then BODY, with unticked slots dropped. Size and weight inheritance probably reads this chain, so a link's required contrast comes from its own size, then A's, then BODY's, and never P's. `shownColours` lays BODY's background down first, unless the slot is BODY. It then lays the first other background in the chain on top. Link text takes the browser's link colour ahead of BODY's text colour, because the text search skips BODY for links. P appears nowhere in any of this. A link on a navy paragraph is therefore measured against white or BODY, and a 12px paragraph under a 32px BODY makes links count as large text needing only 3:1.

My fix puts P into the chain for every link slot, between A and BODY. Ticked P settings then feed size inheritance wherever the chain is used. For backgrounds I stack three layers. BODY comes first, except for BODY itself. P comes next, only under a link. Last is the element's own background, or for a link the nearest link slot's, meaning the state's own or A's. Each layer goes through `layOver`, so a see-through link or paragraph background blends with what lies beneath. For text, a link must still prefer the browser's link colour over any inherited foreground. The filter therefore allows only link slots for a link, which now excludes P as well as BODY. Non-link slots keep their old behaviour, since `s == slot` matches what `s != kSlotBody || own` picked before.

Tests should pin down several cases. A link should show on P's background, translucent over BODY's, in the link's colour. A visited link's own background should cover P's. A link's required contrast should go from 3 back to 4.5 once a ticked 12px P sits under a 32px BODY. The axe agreement test should also get a constructed links-in-a-paragraph document.